The random-player test of the demo only ever starts from a new player's first start. It never plays from the demo's own save folder, which is where a real returning player begins, so faults on that path go unexercised. I want the random player to also run in a "game mode" that starts from that save folder. In that mode it should make walks that go where a player goes, and catch a screen left over the one under it and a new game that differs from a fresh start. At least one suite seed, and part of the long run, should play this way.

Right now PlaySeed takes only a seed. It builds a DemoRandomPlayer over a HeadlessDemoHome and plays Inputs() random inputs, which is 160 normally and 5000 with long tests. It then expects an empty failure string and prints the tally. The parameterized suite runs seeds 5, 7 and 16, and ManySeeds loops over its seed list calling PlaySeed. Every one of these plays starts the same way, from a new player's first start. Nothing exercises a start from the demo's save folder, or the walks through the title, extras, gallery, slot machine, side menu and flag manager that the player code is gaining.

The player itself is growing the machinery for that mode: title, extras page, gallery, slot machine and yes/no detection, plus a calendar plate reading. My part in this file is the wiring. PlaySeed gains a game_mode argument and calls player.SetGameMode(game_mode) before the survey setting and Play. The tally line gets a " (game mode)" marker so output from the two modes can be told apart when replaying a failure. I need to confirm that SetGameMode exists on DemoRandomPlayer with that name and takes a bool.

For the suite, the parameter cannot stay a bare uint32_t. The same seed could meaningfully run in either mode, so the mode has to be explicit. I'm making a small Seed struct holding the seed and game_mode. I could keep the uint32_t and derive the mode from parity, but that would silently change the meaning of the existing seeds 5 and 7, which are odd and documented as seeds that meet none of the known faults. So the suite keeps 5, 7 and 16 in the first-start mode and adds seed 3 in game mode. The name generator appends "GameMode" so test names stay unique and readable, for example Seed3GameMode.

For ManySeeds the list is just numbers, either from VESK_RANDOM_SEEDS or the long run. There a parity rule is convenient and cheap: odd seeds play in game mode. This splits the long run roughly in half between the two modes. Replaying a failure by naming its seed also reproduces its mode, with no extra environment variable. A comment on PlaySeed records this rule. The file header also needs updating to describe the game-mode start, the walks, and the new checks: no screen left over the one under it, and a new game like a fresh start's.

As for testing, the check here is the test itself. Seed3GameMode has to pass with an empty failure string within the default 160-input budget. The existing three seeds must keep their names and behaviour. I'll run the suite once normally, and once with VESK_RANDOM_SEEDS listing an odd and an even seed, to see both modes tallied with the right label.